Opening a password-protected Access 2010 .accdb file through the Ace provider fails with a "not supported" error even when the right password is given. Such files should open with their correct password. A wrong password should be refused with the same error number the .mdb case already uses.

Today the RefusalsCarryTheirNumbers test pins the opposite of what users need. For V2010_with-password.accdb opened with "password", it expects errors::kNotSupported. The Jet lines nearby already show the behaviour I want: with no password or a wrong one, V2003_with-password.mdb is refused with -2147217843, and with the right password it opens with 0. The Ace path has to match this. The real work is in the provider's open path for encrypted .accdb files, which still needs a look. I keep the specifics of the encryption handling out of the test, which only checks the outcome through OpenError.

The test should pin two cases. The correct password gives 0. A wrong one, say "nope", gives -2147217843, not kNotSupported or some other code. That proves the password is actually checked rather than ignored. I also keep the missing-file and empty-source checks. Separately, the calculated-column fixture writes to one fixed calculated.accdb in TempDir. Tests run side by side in separate processes, so one process can rewrite that file while another has it open. I make the name unique by adding getpid and a static serial counter.